The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: in the RTF reader, in the text encoding code, and in the RTF writer. The copies already differ in how they mark unassigned slots. One shared decode and encode is wanted, so the tables cannot drift apart.

This file has its own fromWindows1252. It maps bytes 0x80–0x9F through a 32-entry table and uses 0xFFFD for the unassigned slots. Every other byte is passed through unchanged. The text encoding file keeps an equivalent kWindows1252High table for decoding and scans it forward for encoding. The RTF writer has a third copy that uses 0 instead of 0xFFFD for unassigned slots and returns -1 when no byte matches. I'm moving the decode and encode into one platform/foundation/windows_1252.h and including it everywhere. That beats keeping a private copy in each file and feels more natural than moving the logic into text_encoding, which the RTF code probably shouldn't depend on. Here I delete the local function and leave the call sites as they are, since the shared fromWindows1252 keeps the same name and byte-to-char16_t behaviour.

The shared windows1252Byte apparently maps ASCII directly. The writer used to return -1 below 0xA0, so it now guards with c >= 0x80 to keep escaping only high characters. Tests should pin down all 32 high slots round-tripping, unassigned bytes decoding to 0xFFFD, 0xFFFD itself never encoding, and Latin-1 0xA0–0xFF passing through.